The payment range calendar opens with today already chosen. When someone taps today to begin a range, the calendar closes it as a one-day range. Their next tap then starts a new range instead of ending it, so picking a period from today takes extra taps and often ends in the "select the period" warning. A tap on the chosen start day should begin the range there.

Right now nextDayRange treats a tap on the start day as a later tap. With a start and no end, a day equal to the start passes the `day < range.start` check and returns {start, day}, which is a finished one-day range. Because the calendar opens with today as the start, the natural first tap on today finishes the range, and the tap that should end it starts over. The fix is to widen that comparison to `day <= range.start` and fold it into the existing "start fresh" condition, so one return covers no start, a finished range, and a tap on or before the start. A one-day range is then no longer reachable by tapping the same day twice. I accept that, since an open start already means one day.

The header comment on DayRange needs updating to say "on or before". In the unit test data, the "same day ends a one-day range" row becomes "tap on the start starts there", with no end expected. I also want a row where a tap on the end of a finished range restarts at that day. This is already covered by the restart rule, but pinning it documents the behaviour.